The download worker's tests check that nothing more happens after the expected downloads finish, and they do it by sleeping a fixed 200 or 300 ms. On a slow or busy machine that proves nothing: a stray extra "download over" signal, request or file can arrive after the nap and go unnoticed. The positive waits, at 5 or 10 seconds, can also time out under load. The "nothing more" checks should rest on the worker having actually finished, with everything it sent already delivered. The tests should then pass or fail the same way on any machine.

Today each test that queues downloads and expects ends waits until the expected number of SigDownloadOver emissions has arrived, checks them, and then calls QTest::qWait with 200 or 300 ms before asserting that the count has not grown; the three-task test also asserts that the worker is no longer running. Those asserted negatives are only as good as the sleep. If a fourth end is emitted from the worker thread after 200 ms, the count still reads 3 and the test passes. If the machine is slow, isRunning() may still be true at that point and the test fails for no real reason. The positive waits have a similar weakness: 5000 and 10000 ms ceilings are tight for a loaded machine that has to run a local server, a worker thread and disk writes.

The worker ends once its queue is empty, so "the worker is not running" is the real event I want. I replace each of those fixed sleeps after the ends with a QTRY_VERIFY_WITH_TIMEOUT on !worker.isRunning(). Ending the thread is not enough by itself, though. Signals sent from the worker to objects in the test's thread are queued events, and one can still be waiting in the event queue after the thread finishes. So after the worker has stopped, I call kavolo::test::flushPostedEvents() from testsupport.h and verify its result. The same pairing is used in the replay-thread, server and lesson-asset tests. Only after both steps do I compare the signal count. In the three-task test the isRunning check moves before the count for this reason. I raise the positive ceilings to 30000 ms. A passing run still returns as soon as the condition holds, so this costs nothing on a fast machine.

The case where addTask gets no URL or no name never starts the worker. There is nothing to wait for there, only the question of whether the call posted something that starts the worker later. Flushing posted events answers that directly. After the flush I check !isRunning() again before asserting that there are no ends, no requests and no extra entries.

The teardown case is different. The worker object is destroyed, and ctx->m_downloadFile is already null, so I cannot wait on its thread. The 2000 ms wait exists to catch a request or a file coming from a thread that was left running, and I cannot turn that into an event to wait on. I keep the wait, but I flush posted events first. That way anything the worker posted before it went away is handled deterministically, and the sleep only covers what it is meant to cover.

The late-reply test asserts that the fresh download's file is the only one in the save directory and that only one end arrives. Again I wait for the worker to stop and flush before making those checks. The late reply is answered before the fresh one, so once the worker is done its output is final.

What the tests should pin down stays the same: the paths, the contents and the order of the ends and requests, and the absence of any extra end, request or file. The change is that "absence" is now checked at a point where nothing more can arrive, not at an arbitrary moment. If the worker ever fails to stop, the 30 s wait turns that into a clear failure instead of a silent pass.